Decoding a JPEG today needs a buffer for the whole output picture. The decoding context reads every remaining scanline in one call into one target, so nothing can take the picture a few rows at a time. For large pictures whose pixels are only passed on, for example to a row consumer that keeps none of them, that buffer is wasted memory. The JPEG path should be able to decode only part of the image at a time, so that rows can be handed on in batches. The existing whole-picture read must keep working as it does.

Right now TJPEGContext::ReadRows builds a RowJob and runs ReadRowsStep under CheckedJPEGStep. That step loops while output_scanline is below output_height, so a call always runs to the end of the image. The caller has to supply room for every remaining row, and there is no way to stop partway and resume. To decode in batches I need a stopping point that the caller controls, and the caller needs to learn how many rows it actually got.

The smallest change is to carry an Until scanline in RowJob and have the loop test against it, not against output_height. A new ReadSomeRows takes a count, computes until from the current output_scanline, clamps it to output_height, and returns until minus first. ReadRows then simply calls ReadSomeRows with output_height as the count, so its behaviour does not change. I prefer this to a second step function that reads a single row per CheckedJPEGStep call. The existing error wrapping, the row-size check and the ReverseRgb setup all stay in one place. Clamping count to output_height before adding it to first keeps the sum from wrapping when the count is huge. A call made after the last row returns 0 and does nothing. The early exit when jpeg_read_scanlines returns 0 still ends the loop early. In that case the return value probably overstates the rows read, which deserves a look.

The header needs the declaration. The JPEG decoder gains a DecodeJPEGToOpaqueRows that feeds HandBatches. Tests should check that repeated ReadSomeRows calls give pixels identical to a single ReadRows. They should cover a final batch shorter than the count, and a zero return once the image is exhausted.